Several source and test files in the project have lines longer than the shorter line width used elsewhere, so they don't match the agreed formatting. Examples are long `nachricht` calls, expected protocol lists in the ScriptedDialogs test, and long comments. The goal is to rewrap them to that width without changing behaviour, so the formatter gives clean output and later diffs stay readable.

The ScriptedDialogs test has two lines that run past the narrower column width. One is the first `Dialogs::aktuell().nachricht(...)` call, which carries the `Knopf::Ja | Knopf::Nein` argument. The other is the expected `protokoll()` QStringList, which ends with "modal: frmTest" and "modal (ungeplant): frmTest". The same overflow shows up in the Dialogs header comments, the `TForm1` widget lists and other tests. The cause is plain: these lines were written for a wider limit than the one the formatter now applies. I rewrap them at natural break points. The extra `Knopf` arguments go onto the continuation line, aligned under the opening parenthesis like the next `nachricht` call already is. The last protocol string moves to its own line inside the list.

Nothing about meaning may change. The strings and their order in the expected list have to stay exactly the same, because the test compares the protocol as written. The argument order stays the same too. The existing test is the check. It should still pass unchanged, confirming that answers come in order, unplanned questions are marked, and `Dialogs::aktuell()` is restored afterward.